When memory runs short, the block-compressed codecs and the packed-pair codecs fail silently. A blit gets a codec, but rows are then skipped on read and dropped on write, so the image ends up partly or wholly unwritten while the call still reports success. I want the shortage to surface when the codec is created: `CreatePixelCodec` should return E_OUTOFMEMORY and hand out no codec. Once a codec exists, a blit that writes and reads rows in order should need no further memory and so cannot lose rows. Only then can callers trust a successful blit.

At present `BlockCodec` allocates its memory lazily. `DecodeRow` allocates `cache_` on the first read and returns without touching the row if that fails. `EncodeRow` allocates `table_` on the first write, and bails out on an overflowing size or a failed allocation. Each pending block row then allocates its own buffer and drops the row if that allocation fails. When a block row completes, its buffer passes to the next entry if that entry has not begun; otherwise the buffer is freed. `PackedPairCodec` behaves the same way: its constructor allocates `cache_`, records the result in `valid_`, and `FetchRow` returns E_OUTOFMEMORY, which `DecodeRow` and `EncodeRow` quietly ignore. In both codecs a shortage becomes missing pixels, never an error.

The cause is that these allocations happen where no error can be returned. `DecodeRow` and `EncodeRow` return void, and the factory has already reported success. I could make the row functions report failure instead, but every caller would then need to check each row, and a blit could still fail halfway through. It is better to take everything an in-order blit needs at construction. The codec then exposes a `complete()` check, and `newDxtCodec` deletes an incomplete codec and leaves `codec` null. The tests expect `CreatePixelCodec` to report E_OUTOFMEMORY with a null codec in that case, so probably that is how the factory already treats a null result. It still needs a look. I will also reset `codec` at the top of `newDxtCodec`, so every early return leaves it null.

The constructor needs the read cache, the `table_` of pending rows (zeroed, and only if its size does not overflow), and one block-row buffer. In-order writing needs just one buffer, because each completed block row hands it to the next. So I will keep that buffer as `spare_`, a raw heap pointer, and have the destructor free it. A new pending row takes `spare_` first through `std::exchange`, which is why `<utility>` is needed, and only then asks the heap. When a finished buffer cannot pass to the next entry, it goes back to `spare_` if that slot is empty, and is freed otherwise. The handover already covers in-order writes, so the spare mainly makes the first buffer come from construction. Rows written out of order can still need extra buffers from the heap, and those can still fail. I will say so in a comment rather than pretend otherwise. With all this in place, the lazy-allocation branches in `DecodeRow` and `EncodeRow` go away.

One edge case is a region whose right or bottom edge is near `UINT32_MAX`. As before, that path returns true with a null codec. An overflowing table size now simply leaves `table_` null, so `complete()` is false and the codec is discarded. The destructor has to free any buffers left in `table_` and also `spare_`.

`PackedPairCodec` gets the same treatment. A `hasCache()` check replaces `valid_`, and `newPair` deletes a codec without a cache. With the cache guaranteed, `FetchRow` and `CommitRow` can return void, and the row functions no longer test for failure. The header comment on `CreatePixelCodec` also needs correcting, because the block formats now have codecs and E_FAIL no longer refers to them.

The tests should fail the heap after each number of successful allocations below the full count. In every such case they should expect E_OUTOFMEMORY and a null codec. Then, with the heap failing on every request, they should encode an 8×8 DXT5 image in row order. Every block must match `EncodeDXT5Block`, a following `DecodeRow` must read the stored data back, and the heap must record zero failures. The packed-pair allocation test should change from expecting a cache-less working codec to expecting E_OUTOFMEMORY with no codec.